The scene keeps its own full-screen picture at device pixels, the back buffer. Every paint then copies the asked part of that picture into the window, whose backing store holds a second full-screen copy. On high-DPI screens this costs a whole extra screen of memory, plus a copy on every frame. The window should show the same scene with no private screen-sized picture behind it. Grabbing the window and screenshots must still match the composed scene exactly, and the window layout and scene placement must not change.

Today the scene composes every tick into m_backBuffer. The composer's compose redraws only the dirty rectangles, but it always redraws them into that private image. paintEvent then hands BackBuffer() to PaintScene at SceneDeviceOrigin(). The composer already knows everything needed to redraw any rectangle on demand: the prepared background, the placed layers, and the changed region. So the back buffer is really just a cache. I want to split compose into a layout step (layOut, recording m_back and the dirty region) and a redraw that can target any 32-bit image at an offset. The scene can then switch to "compose on paint", drop its buffer, and draw straight into the window's QImage.

The scene is drawn straight into the window's paint device only when the painter's engine paints to an image of format RGB32 or ARGB32_Premultiplied. That is the normal backing store. In that case I take the offset from the device transform, because the backing store may be shared or the widget offset inside it, and paint the region translated by that offset. In every other case, such as grabs or other paint devices, I fall back to composing just the bounding part of the asked region into a temporary RGB32 image and passing that through PaintScene. Empty intersections return early. When the window buffer changes, its pages get touched for the first time by our writes, one fault at a time. I remember the buffer's bits pointer and call prepareForWriting once per new buffer so the pages arrive together.

Other places must follow. setPixelRatio has to reset m_placed and m_back, since they would point into a cache it clears. Callers of BackBuffer().size() need DeviceSize() instead, because the buffer is now null. The zoom tests should pin the scene rect via DeviceSize() and check that a grabbed window equals a scene painted freshly into its own image.